Dates near the ends of the supported range can produce wrong day keys. An instant that is clamped to year 1 or year 9999 can land before year 1 or after year 9999 once a time zone offset is applied. Those local times should stay within the years 1 to 9999, so that day keys keep their four-digit, text-sortable form.

Today toLocal takes the instant from sysSeconds, which floors the seconds of clampDate(d). With no zone it reinterprets those seconds as local time, and with a zone it calls zone->to_local. The clamp acts on the system instant only. A zone offset applied afterwards can push the local time past the bounds. For example, a negative offset on 0001-01-01T00:00:00 gives a local time in year 0, and a positive offset near the end of 9999 gives year 10000. Day keys built from those local times then have a year outside four digits, which probably breaks their text ordering.

I'll define the earliest and latest seconds, 0001-01-01T00:00:00 and 9999-12-31T23:59:59, and std::clamp the resulting LocalSeconds between them for both the zoned and unzoned paths. Clamping afterwards leaves clampDate untouched for everything else that uses it. Tests should pin down both ends: the extreme dates under a zone with a negative offset and one with a positive offset must give keys in year 0001 and year 9999.